The placement run has three problems in how it reports results. If a requested dump position lies far off the site, the lateral-tolerance list converts a float distance to a 32-bit count that cannot hold it. The result of that conversion is undefined. The navigable-depth page tests each depth by converting it to an integer, which misbehaves for depths outside the 32-bit range. A run that stops partway through leaves a truncated report where the previous good report used to be. The goal is correct handling in all three cases and a report that is never half-written.

In `LateralList::test`, `beyond` comes from `static_cast<std::int32_t>` applied to `std::max(dx - hx, dy - hy)`. A request far off the site can push that value past what an int32 holds, and the cast then has undefined behaviour. I keep the whole-feet truncation but clamp the value: anything below 2147483520.0f is cast as before, and anything at or above it becomes `INT32_MAX`. I chose that threshold because it appears to be the largest float below 2^31, so any float that passes the check converts safely. The value can't be negative here, because we only reach this line when `hx < dx` or `hy < dy`, so I don't need a lower clamp.

The `exceeded` lambda on the navigable page has the same kind of problem, since it casts the depth to int32 before comparing. The comparison it wants is "the integer part of the depth is at most `navigable`". I can get that in float with `std::trunc` and compare against `navigable` cast to float. That gives the same result for depths in range and avoids the overflowing cast entirely. NaN depths now compare false. It is probably worth checking whether the depth code elsewhere can still produce NaN.

For the report, `PlacementReport::open` should open its writer in `recio::RecordWriter::Mode::Atomic`. That way a run that stops leaves the earlier report as it was. I still need to confirm that the writer offers this mode and that it replaces the old report only on a completed close.

Tests should cover these cases:
- a far-off-site request records `INT32_MAX` in the lateral list;
- a depth exactly equal to `navigable`, and one just above it, are classified the same as before;
- an aborted run leaves the previous report file unchanged.